Reading a dictionary source from standard input ("-") is much slower than reading the same source from a file. Large sources piped in should read about as fast as files do. A read error on standard input must still make the read fail.

Today read_source_file hands std::cin straight to read_source. It checks std::ferror(stdin) afterwards, because stdio keeps a read error to itself. std::cin is kept in step with stdio, so it probably takes input a character at a time, and parsing a big source through it crawls. I would rather not turn off that syncing globally, since it reaches past this one function. So I read stdin whole with std::fread in 64 KiB blocks into a string, check ferror before parsing anything, and then parse an std::istringstream built from the moved text. The file path and the fstat/is_folder check stay as they are.

The cost is holding the whole input in memory, which is fine for a dictionary source. The include of iostream goes, and sstream and string come in. A test should check that a source on stdin parses to the same entries as the same file, and that a read error still returns false.